Exports overwrite their target files in place, so a cancelled or failed export can ruin a file that was fine before. A cancelled AVI leaves a shorter movie where the full one stood. A BMP or JPEG series frame, or a GIF, that fails while being written can leave a broken file. Each output file should take its target's place only once it is completely written. A cancelled or failed export must leave whatever stood there untouched, leave no stray temporary files in the folder, and create no folders. Users should never lose a good export to an aborted one.

Today `SaveGif` builds the whole GIF in a `TMemoryStream` and calls `SaveToFile` only if nothing was cancelled. A cancel therefore already keeps the old file, but a failure during that final write can still truncate it. The BMP and JPEG series call `SaveToFile` straight onto each numbered name, so a failed write damages whatever file had that name. The AVI path is the worst case. `TAviWriting` writes directly to the target name, and a cancel after some frames closes a short but valid movie over the previous one. The only cleanup is in `Close`, which deletes the file when `framesWritten` is zero. The root cause is the same everywhere: the target is opened for writing before we know the output will be complete.

I want one mechanism for every format: write to a temporary file in the target's own folder, then rename it over the target only on success. A temporary file in the same folder keeps the rename on one volume. If the object is destroyed without committing, it discards the temporary file, so early returns on cancel and exceptions both clean up without extra code. Extending the memory-stream approach to the other formats would not work. The final write can still fail halfway. The AVI side also writes to a named file rather than to a stream, and holding a whole movie in memory is not reasonable. So `SaveGif` and both series loops write into the replacing file's stream and commit it. For a series, each frame commits on its own, which means a cancel after the first file keeps that file and leaves later numbered files as they were.

For the AVI, the replacing file should close its own stream, so that the AVI functions can open the temporary name themselves. `TAviWriting` then exposes that temporary name instead of the target name. `framesWritten` and the `DeleteFile` call go away, because an uncommitted temporary file is discarded anyway. Creating the temporary file can fail, for example when the folder is missing. That failure needs to be turned into the AVI export's usual error reporting through a small factory around the constructor. I still need to check how that path reports errors today so the message stays consistent.

Two edge cases matter. The first is a target that cannot be replaced, such as a folder that has the target's name. The commit must raise `EWriteError` and remove the temporary file, leaving the folder exactly as it was. The second is a target inside a missing folder. Creating the temporary file raises `EFCreateError`, and the missing folder must not be created as a side effect.

The tests should check exact folder contents, not just whether a file exists, because a leftover temporary file is the failure I most need to catch. For the GIF, a good export followed by a cancelled edit must leave the file byte for byte unchanged, with only that file in the folder. The folder-named target must throw and leave no extra files, and a later normal export must replace the file cleanly. For a series, cancelling after the first file must leave an older `shot_002.bmp` unchanged. A missing folder must throw without creating it. For the AVI, a cancelled compressor choice must leave an empty folder. A complete 3-frame movie must then survive a cancelled 8-frame export, keeping the same bytes and a frame count of 3.

While I'm in the JPEG test, I'll also pin down single-frame output. It should be written under the plain name with no number, and its quantisation value should follow from a factor of 25. That factor means quality 76, and a first table value of 8.